The pane printout unit tests no longer match what the project's formatter produces. Several statements in the file exceed the line limit or are wrapped differently from the formatter's output. Examples are the loop over the cell-unit cases, the departments-title expectation, the misplaced-subjects title row, the teacher-notes table and the line-6 expectation in the wide-cell test. The file should be brought into line with the formatter so that format checks stay clean and later edits produce small, meaningful diffs. No test value or behaviour should change.

The file holds unit tests for the pane printouts. PrintedCellUnit is checked over a small table of cases, PanePrintoutFrameOf and the printout titles are checked per pane, and Printed is used to compare the emitted operations line by line. Functionally all of this is fine. The problem is only layout: a handful of statements are laid out in ways the formatter would not choose, so running it over the file rewrites them. That makes the file noisy for anyone who formats on save, and a format check would probably flag it.

Going through the offenders, most are formatter preferences rather than overflows. The range-for over the Case table is currently split after the third case. The formatter prefers to break after the colon and keep all four cases together on the continuation line, which fits. The misplaced-subjects expectation has its title row split after "1000,", but the whole brace fits on one line, so it should be joined. The EXPECT_EQ on OpsOfLine(ops, 6) in CellWiderThanTheLinePrintsAlone packs the vector across a continuation aligned just after the vector literal's opening brace. The formatter instead wants the arguments on their own lines, with the parenthesised vector literal kept whole on one line.

The departments-title expectation is the one real overflow. The literal "Impresión de departamentos" pushes the line past 100 columns, so the expected string moves to a continuation line under the first argument. I should be careful that the accented character survives untouched. The test compares against Cp1252ToUtf8 output, so the source must stay UTF-8 and only whitespace may move. The teachers-title line next to it is shorter and stays as it is.

The teacher-notes vector in TeacherNotesAfterTheRow is a braced table that the formatter lays out in aligned columns. Its padding differs from what the formatter emits: the column widths are recomputed, so the first two rows get different spacing between entries. The entries themselves, including std::string(80, 'x'), "yyyyyyyyyy" and "Laboratorio", and their order must not change. Only the spaces between braces should differ.

I could wrap these by hand to some other style, but the point is to match the tool exactly, so I'll simply take the formatter's output for this file rather than argue with its column choices. The GUI-side pane printout test is being reorganised at the same time, with its shared setup moving into a header. That is separate work, and this file needs nothing from it. Any other file the formatter touches would need its own look.

For verification there is no new behaviour to pin down. The same tests should compile and pass with identical expectations. I'll check that every Case tuple, frame tuple, title string and Op literal is byte-for-byte the same apart from whitespace and line breaks. I'll also confirm that a second formatter run over the file is a no-op, so the layout is stable.